The folder walk stops at 260 characters, a limit taken from Windows that Linux does not have. Documents deep in a tree are silently missed even though the system can open them. Raising the limit is not enough on its own, because links are followed: a link back up to a parent would then be walked far deeper, and a document folder that is reachable directly and through a link is listed twice. The walk should find everything the system can open, end every link loop, list each real folder once, and never open a device node or named pipe.

Today `listSubFolders` reads each folder with `readdir`. For entries of type link or unknown, `entryIsFolder` calls `stat` on a rebuilt full path to decide whether the entry is a folder, so links to folders are followed. A candidate is dropped when its name reaches `WalkNameLimit`, which is 260 and described as the longest folder path or name still walked. That limit comes from Windows, not from Linux. The only real ceiling here is PATH_MAX for a path in the file-system encoding. I want a `WalkPathLimit` equal to PATH_MAX and a helper, `EncodedPathLength`, that measures byte length after `QFile::encodeName`, because QString length is not the same as bytes once names are not ASCII.

Once that cap goes, it stops acting as an accidental guard against link loops. A link `a/up -> ..` would be entered again and again until the path runs out of bytes, and every pass would repeat the same documents. The right fix is identity, not depth. I keep a set of (st_dev, st_ino) pairs for the whole walk and add a folder to the next level only if its pair is new. That ends self-links, links to the root by absolute path, mutual links between siblings, and several links to one parent. It also gives the behaviour users expect when they link a document folder: the folder is listed once, under the first path the breadth-first walk finds. A link to a folder outside the tree is still followed. I considered refusing to follow links at all, but that loses that use case. A visited set of canonical path strings would work too, but it costs a `realpath` call per entry, and it only repeats what the inode already tells me.

To get the identity I call `fstatat` on the open directory's descriptor with the entry name, and let it follow links. This also lets me stop building a full byte path per entry, which matters once paths get close to PATH_MAX. The d_type filter, `mayBeFolder`, only rules out entries early. A similar `mayBeRegularFile` lets the file listing skip pipes and devices without touching them. The header comment for `FileIsAccessible` should promise that only something that is a regular file after following links is ever opened. I still need to check its body and the file collection so that both look at the type before any `open`.

There are edge cases. The length check runs on the full path including the separator, so a folder is dropped at the limit and its documents are dropped once the document path reaches it. Odd-character names stay excluded. The set is per walk, so separate calls do not affect each other.

The tests change along with this. The name-limit test becomes one that builds a chain of 100-byte folders deeper than PATH_MAX. I build it with `mkdirat`/`openat`, because no single path can name the bottom of it, and remove it with `rm -rf`, because QDir cannot. The test checks that every folder and `d.doc` below the limit is listed, that the deepest reachable document lies more than 3000 bytes down, and that anything at or past the limit is not listed.

Data-driven link-loop cases check the exact folder and document sets, sorted, for `GetSubDirectories2016`, and the exact document set for a dropped folder through `AddDroppedPaths`. A separate case covers a linked folder inside the tree plus one outside it. For special files I want proof that nothing is opened, not just that nothing is listed. An inotify IN_OPEN watch on the pipe and on a device node does that. The device is made with `mknod` where allowed, or is a link to /dev/null on EPERM. First I check that the watch itself counts one open, then I expect zero opens across listing, walking and `FileIsAccessible`.